The add-all benchmark for the image view builds each picture's key string inside the timed fill. The measured time therefore includes string formatting that real use does not pay, because a list file's keys already exist when they are read. Pool keys should be ready before any timing starts, so the figures show only the cost of adding icons. The same keys should be used on every run.

Right now `fill` clears the view and calls `bAddIcon` for each path with a key built on the spot: "K" followed by a running count, zero-padded to seven digits. `BM_AddAll` and the filled views both go through `fill`. So every timed add also pays for `QString::arg` formatting and a new allocation, which skews the benchmark just as `bAddIcon` itself is being made cheaper.

I'll keep one static list of keys and grow it on demand to the needed count, with the same text as before. `fill` then passes `keys.at(k)` by index. That keeps the keys identical to the current ones, still one per place and still unique. I'd rather not make each benchmark hold its own copy, because the views in `views()` are also filled through `fill`. In `BM_AddAll` I'll call `keysFor(n)` before the timing loop so the list is grown outside it. The list only grows, so a later smaller n reuses a prefix. While I'm here I'll fold the `kDropViewsAtExit` lambda onto one line. A quick check that the key text is unchanged would confirm that results stay comparable with earlier runs.